The history file is read two ways: line by line through the general draw rule, and through the pass that yields each line's three ball pieces. Both must split lines the same way, trim the same blanks and give the same pieces, even for hand-edited files. Today the line-ending and trimming rule is written out twice, so the two readers could drift apart unnoticed. The rule should live in one place, with a test that proves both readers agree.

forEachLineOf finds the line end (CR LF, CR or LF), trims spaces at both ends and passes the line to visit. In forEachLinePieces, any line not handled by the earlier branch is scanned for its end, including the CR and LF. The slice is wrapped with QByteArray::fromRawData and run back through forEachLineOf only to get its first trimmed line, which then goes to drawPieces. It works, but it is a second copy of the end-of-line scan plus a round trip through a visitor that stops after one line. I will move the scan-and-trim into one inline helper in a detail namespace. It returns the trimmed view and moves the pointer past the line end. forEachLineOf and the general-rule path in forEachLinePieces will both call it.

The test has to pin agreement, not just structure. It needs a file with the quoted first line, plain draws, blanks at the ends, an inner blank, a short line, letters, an empty line, a lone LF, a lone CR, and a final line with no line end. For each line, the single pieces from forEachLinePieces should equal the pieces drawPieces gives on the same line. The test also checks the line count of 12 and that " 78 9 " is trimmed only at its ends. Whatever branch runs before the general rule is covered by the same comparison.